The local print site can be kept from the browser, or fooled, by other programs on the same machine. Once a few idle connections are open, the browser's request sits in the listen queue. Any request is answered whatever Host it names. Any fetch of print.php and the style sheet counts as "the page was fetched", so serving can end before the browser arrives. A "localhost" URL may also reach whatever listens on [::1]. The browser's request should be answered within a second whatever is held open. Only requests naming the served address, and only the exact page handed over, should count.

Today SiteServer stops accepting once openConnections_ reaches limits_.maxConnections and resumes only when OnConnectionClosed brings the count back down. A program that opens that many connections and sends nothing therefore keeps the browser waiting in the listen queue until the idle timeout. The existing test ServesOnlySoManyConnectionsAtOnce even pins this down: a third request gets nothing within 500 ms. Completion is tracked by NoteSent, which records file names in sent_. WaitUntilSent({"print.php", "tarnwick.css"}) is satisfied by a HEAD, a GET with any query, or a fetch by anyone. The Host field is never looked at, since the tests send "Host: x" or a bare "127.0.0.1".

For the bound, I keep accepting and make room instead. When a connection arrives at the bound, the one that has waited longest for its client is closed. A browser sends its request as soon as it connects, so it is answered long before it could be the oldest waiter, and idle holders go first. I keep weak pointers to the connections, prune the closed ones, and pick the minimum WaitingSince. Accepting one connection per event-loop round would be too slow to drain a thousand queued connections. So I set the acceptor non-blocking once, when it starts listening, and after each asynchronous accept take up to maxConnections more directly with synchronous accept calls, then re-arm. The cap leaves room for served connections to get their turn. Raising maxConnections instead would only move the threshold.

For the Host check, each connection is given the served address (host, ip, port). Requests whose Host is anything other than 127.0.0.1, localhost in any case, or [::1] with the served port get 421 and no HTML page. That covers missing ports, other ports, 127.0.0.2, "localhost.", sub.localhost, userinfo tricks and an empty value. A missing or duplicated Host under HTTP/1.1 gets 400. HTTP/1.0 without Host is still answered. Fetch in the shared test helpers must now send "127.0.0.1:port".

For completion, the server awaits one exact target via AwaitPage. Only a GET of exactly that string counts, not a HEAD, a shorter query or a longer one, and only a style sheet fetched after it counts too. NoteSent therefore needs the target along with the file. WaitUntilSent becomes WaitUntilPagesFetched. On the host side, LocalSiteHost::HandOver registers the page and rewrites a URL naming the web host to the address actually served, so "localhost:port" becomes "127.0.0.1:port". URLs for other hosts, and any URL while nothing is served, pass through unchanged. WaitUntilPageFetched is false until something has been handed over.

Other spellings of this computer, such as LOCALHOST, 127.1, 0.0.0.0 and [::], are not served. Treating them as "elsewhere" would send the browser to whatever listens there. EnsureServing should instead return a failure that is not addressTaken and that names the address, so Print can say why. That means 0.0.0.0 leaves the ServesNothingForASiteElsewhere list. The name check itself probably lives next to IsWebHost.

Tests must pin several things down. With both maxConnections and 1000 connections held, a request still gets 200 within a second, or five under Wine on Windows. That needs the descriptor limit raised, two descriptors per held connection. The tests must also fix which Host values get 200, 421 and 400, the exact-page and order rule for counting, and the rewriting done by HandOver. Keep-alive behaviour stays covered, now with a proper Host and an HTTP/1.0 second request that closes.